Tests run by hand set up their own private home inside the test program, while CTest goes through the isolate wrapper, so there are two ways of doing the same job. I want a single path: a test run by hand should go through the wrapper too. The wrapper must also still find a program named relative to where it was called from, such as `./tst_x`.

Today the shared test main builds a fresh home itself with a QTemporaryDir. It sets HOME and the XDG folders, tightens the runtime folder's permissions and defaults to the offscreen platform. A child editor that should share the parent's home opts out with VVB_TEST_SHARED_HOME. I am replacing all of that: the program finds its own file through /proc/self/exe and execs itself through VVB_ISOLATE_SCRIPT. A child started from inside an isolated home then simply keeps that home, so the shared-home variable can go. The wrapper probably marks the environment it sets up, likely with VVB_ISOLATED, so that a run already inside it is not wrapped again. How the script and main agree on that still needs a look. The existing homeIsPrivate test launches the script from a clean caller home. It already drops XDG_DOCUMENTS_DIR and XDG_RUNTIME_DIR, and it now has to drop VVB_ISOLATED too, or the inherited marker would skip the isolation the test is checking.

The wrapper changes into the fresh home before it starts the program, so a relative path like `./tst_buildsetup` would no longer resolve. The script has to make the path absolute first. My new test pins this down. It sets the working directory to the binary's own folder and runs the script with `./` plus the file name, selecting tst_buildsetup and homeIsPrivate. It forwards output and waits up to 60000 ms, then expects a normal exit with code 0. Because it reuses homeIsPrivate, the nested run also checks that nothing leaks outside the fresh home. This file also needs QFileInfo.